Screens built on the base screen class keep their query/add/save/delete buttons in step with a mode that each screen has to set by hand. The site input screen, for example, sets the mode on list close and on cancel, and it gets out of step with what its data set is really doing. Screens should be able to take their mode straight from the data sets they edit, so the buttons, the "not queried" check and Esc-cancel always match the real state. Error captions from guarded actions should also be able to differ from the window title.

Today TfrmBaseScreen stores m_mode, and setMode both records it and enables or disables the four buttons. mode() returns the stored value, fbQueried checks it, and cancelNew just flips it back to Browse. Every screen has to call setMode at the right moments. The site screen's listClosed handler sets NotQueried by hand, and nothing shows the mode following an insert or edit on the DataSet itself. The mode is a copy of state the data sets already hold, and copies like that drift.

I'll let a screen register its data sets through watchSets. Each set goes into a vector of QPointer, so a destroyed set simply reads as null, and I connect to its stateChanged signal to refresh the buttons. mode() then works the mode out: Insert if any set is inserting, otherwise Edit if any is editing, otherwise NotQueried when the first set is missing or inactive, otherwise Browse. Screens with no sets keep the stored m_mode, so existing callers of setMode still work.

I split the button logic out of setMode into refreshButtons, and setButtons, setMode and watchSets all call it. cancelNew, for watched screens, cancels every set that is in Insert state. The state change then refreshes the buttons, so it calls setMode only when there are no sets. I considered syncing m_mode from the signals instead, but working it out on demand cannot go stale. A newRow() convenience makes the site screen's many "mode() == Insert" checks read better. The site screen calls watchSets on its sites() set and drops its manual NotQueried reset. runGuarded gains an optional caption that defaults to the window title, so callers stay unchanged.

Edge cases: a watched set deleted before the screen, which the null checks cover; Insert winning over Edit when both are present; and only the first set deciding NotQueried. Tests should check that the buttons change after a set's insert, cancel and close, that fbQueried follows the set's active state, that cancelNew cancels only inserting sets, and that a screen with no sets behaves exactly as before.